The main view model has turned into a catch-all. The sound state and the update check live directly on it: master device, volume, mute, meters, solo output and volume, solo source, and the periodic check against the maker's service. That makes it hard to follow and hard to test one topic at a time. The sound behaviour and the update check each need their own home, reached from the main view model. The main-grid test, which checks that the selected cell is metered and pre-listened, has to keep passing against the new shape.

Today MainViewModel carries solo and meter state directly. It has soloSelected, updateMeters(), selectedPeak(), soloSource(), soloVolume, soloOutputDevice, the audio device list, volume and mute. The constructor pushes the solo output and solo volume into the mixer engine by hand, clamping the stored volume to 0–1.5 with a fallback of 1.0. The update check is spread through the class as well: a QTimer, checkForUpdate, onUpdateTimer, and the update info and task members. I am moving the sound side behind an AudioController built on a MainAudioHost, reached through vm.audio(). The update side goes behind an UpdateController reached through vm.updates().

I am not keeping forwarding properties on MainViewModel. Callers go through the accessor, so the properties live in exactly one place. That means this main-grid test changes its solo and meter calls to vm.audio().soloSelected, vm.audio().updateMeters(), vm.audio().selectedPeak() and vm.audio().soloSource(). The calls on vm.switcher and vm.shutdown stay as they are. The test needs the AudioController header, because it now calls through that type. I also fix the include order while I am there.

The test must still pin down the same things. The reported selected peak equals the engine's cellPeak for the cell, capped at 1. Solo on gives exactly one feed, and it matches the engine's soloFeeds. The solo source names the cell. Turning solo off empties the deck's solo feeds. Other tests probably need to switch from QSignalSpy to the changed Signal and confirm that controller properties still reach it. Other callers of the old members need a look.